When a run is solved several times with --repeat, the per-run summary line keeps only one CPU time and one wall-clock time. Nothing records how many solutions were timed or how spread out their times were. The study tables and plots that read the summary back therefore have nothing stable to show. The summary should also report the repetition count and the median, minimum and maximum of both the CPU and the wall-clock times. Without --repeat, a run counts as one solution. Existing scripts read columns by position, so they must keep working.

The summary line's columns are defined by the table in montar(). Each entry has a name, a kind (text, integer, real), a group, and a lambda that formats the value from dados_da_linha. The header, the line, the JSON and the read-back all walk this table. The file's opening comment says new columns always go at the end, because scripts read the old ones by position. So the repetition columns go after "instrucoes", the last of the origem entries. The existing `fim` entries are then appended after them, as before. Changing cpu_s itself or inserting columns in the middle would break those positional readers.

The names come from nomes_das_colunas_de_repeticao(), not from literals in the table. The study reader (linha_da_tabela, which picks up cpu_mediana, cpu_min and cpu_max) and the set of columns the study keeps both need the same strings, so one source avoids drift. The statistics come from faixa_cpu and faixa_relogio, which give mediana, menor and maior over e.tcpu_repeticoes and its wall-clock counterpart. Their declaration promises that a run without --repeat has one solution, with all three equal to its time. For the count I print std::max<std::size_t>(1, tcpu_repeticoes.size()), because the vector is probably empty when --repeat isn't used, and a run still counts as one solution. That needs <algorithm>. All seven columns belong to the resultado group and use the real kind, except the count, which is an integer.

Tests should check several things. The header ends with the seven names in order, right before whatever `fim` holds. A plain run reports repeticoes = 1, and its median, min and max all equal its own time. A repeated run reports its N and an even-count median correctly. An older summary without these columns is still accepted, which is what cpu_da_rodada's fallback relies on.